The dot text pane's context menu (Copy and Select All) can only be seen by really right-clicking and running a modal popup. That makes it impossible to check from a test whether the items and their enabled states match the current selection and contents. The wanted outcome is a menu that can be built and inspected without opening it.

Right now contextMenuEvent builds a QMenu on the stack, adds Copy (enabled only when m_nCaret differs from m_nAnchor) and Select All (enabled only when m_nSize is above zero), sets their standard shortcuts, and calls exec at the event's global position. Building and showing happen in one step, so nothing outside can see the actions. I'll move the building into a public method, MakeContextMenu, that returns the menu as a std::unique_ptr<QMenu> parented to the view. contextMenuEvent then just calls exec on it, and the temporary frees it afterwards. I prefer this to simulating right-clicks, because exec blocks.

The header needs <memory> and a forward declaration of QMenu. The unique_ptr destructor probably still needs the full QMenu type where it is instantiated, but the source file already uses QMenu. A test should check that Copy is disabled with an empty selection and enabled after a selection, that Select All follows whether the view is empty, and that the texts follow SetLanguage.